The device tests judge the library's timing with the wall clock: a silent reply must take between 2000 and 3000 scaled ms, a failed write must finish within 150, and a close past a hung driver thread within 2500. On a busy machine these bounds fail although the library is correct, and they say little about what it actually waited. I want the device tests to check the library's pauses and reply polls exactly, whatever the load. The fixed pauses after commands that expect no reply should also be covered. The one check that must stay wall-clock should get a more generous bound.

The fixture installs a static ScaledClock at factor 20 through SetClock, and the tests take Now() before and after a call. In ReplyFramesAndWhatTheyAnswer, a failed GetEeConst must take at least 2000 and less than 3000, which is 202 polls of 10 ms. FailedWriteReturnsAtOnceWithoutWaitOrPause wants every call done in under 150, on the idea that one 200 ms pause or one 10 ms poll too many would show. Both upper bounds measure scheduler luck as much as library behaviour. The 150 bound in particular is too tight for anything loaded, yet too loose to catch a single 10 ms poll too many.

What I care about is how long the library asks to sleep, not how long the sleep took. The Clock interface already routes every sleep through SleepMs, so I'll wrap ScaledClock in a small clock that forwards NowMs, SleepMs and ToRealMs and adds each requested SleepMs to a running total. A take-and-reset accessor returns the total since the last call. It still really sleeps through the inner clock, so replies pushed by the script backend arrive as before and the library's behaviour is unchanged. A fake clock that returns without sleeping would be tidier, but it would change how polling races the backend. Wider wall-clock margins are the other option: they keep the flakiness down but give up precision. The library-level tests elsewhere go that way and widen their upper bounds with a slack allowance, leaving exact pauses to this file.

The total is guarded by a mutex because SleepMs could be called from a thread other than the test's. I still need to check whether any background thread in the library sleeps through the global clock. If one does, it would leak into the totals and break the exact comparisons, especially the zero expected after failed writes. Comparing doubles exactly is fine here: 10, 200 and 500 are integers and sum without rounding, so 202 polls give exactly 2020.

ReplyFramesAndWhatTheyAnswer then checks SaveEeConst as well. A successful save must sleep less than 2020, and a failed one exactly 2020. GetEeConst follows the same rule in place of the Now() range. The failed-write test resets the total first and then expects exactly 0 after all the calls, which pins both "no pause" and "no poll". A new test, PausesAfterCommandsThatHaveNoReply, covers the commands without replies. Value, Short and Mode should each pause 200. PutEeTable should pause 6 × 500. PutData and PutEeConst should not pause at all. Each case takes the total after it runs, which resets it, so one call's sleeps never count toward the next.

ThreadHangingInTheDriverOutlivesCloseSafely has to stay wall-clock, since it measures Close returning while another thread hangs in the driver. It keeps its lower bound of 1000, and I'll raise the upper bound from 2500 to 5000. That is still a bound, just one a busy machine won't trip.

The headers need mutex for the lock and utility for std::exchange. The swap from ScaledClock to the counting clock happens at the static clock_ member, so SetUpTestSuite is untouched. As paired changes, the integration tests replace their tight margins with one slack constant. The unload test now compares thread counts against a reading taken after draining, and expects a drop once the library is closed.